On a live map, every tick appends a few vessel shapes and clears the vessel layer. Each of those marks the whole drawing changed, so the painter rebuilds its entire image, and clearing that small layer walks every shape of a large chart. Both costs grow with the chart, not with the vessel. Appends and removals should tell the painter what changed so it redraws only there, and clearing a small layer should stay cheap. Separately, replacing the drawing from a layout file should start with no layers, so the file's layers keep their own indexes.

Today the model's `Dirty` is a plain bool. Every operation sets it to true, and the painter reads it as "rebuild everything." `CadClearShapes(layer)` removes a layer's shapes through `eraseShapesIf`, which probably tests every shape. `ResetDrawing` destroys all shapes and layers and then opens "Default" again. The layout reader uses it when it replaces the drawing, so the file's layers land next to a "Default" that already holds index 0. `CurrentLayer` is a public int that the owner writes directly and `LayerOpen` assigns.

I want `Dirty` to become a `DirtyFlag` from its own header. It must still accept `Dirty = true` and `Dirty |= ...`, so the setters elsewhere keep their form; in the layer setters that form is `Dirty |= assignField(...)` or `Dirty |= assignLayerPen(...)`. `SetDirty()` stays, and it still means the whole drawing changed. `AppendShape` and layer clearing instead record what they did in the flag, so the painter can redraw just that area. The contract changes in one place: a shape modified after it was appended now needs an explicit `SetDirty()`. I'll say so in the comment on `AppendShape`. I'd rather record precisely on the two operations a map tick repeats than try to track every setter. Setters are rare, and a whole redraw is fine for them.

For partial redraw the painter needs the drawing order of what changed. So I'll give shapes an order key: `nextOrderKey_` for appends, and `firstOrderKey_` kept below every key in use so `ShapeToBack` can go underneath. To make clearing cheap I keep `shapesOnLayer_`, a count per layer index, maintained by appends and clears. Any whole change, such as a z-order move, a pen change or a direct write, can make the counts wrong. Rather than patch them everywhere, I stamp them with `Dirty.wholeChanges()` and treat them as valid only while that counter has not moved; otherwise I recount. With a valid count, `clearLayerFromTheEnd` can take the layer's shapes off the end when they are the last ones, which is the usual case for the vessel, and fall back to the general path when they are not. `takeShapes(first, taken, kept)` factors out removing from a position onward while reporting each taken shape, so removal can be recorded and the selection pruned.

For the layout read I'll add `ClearDrawing`, which is `ResetDrawing` without reopening "Default." The reader then adds "Default" itself at the end if the file had none. I'll also make `CurrentLayer` private behind `CurrentLayer()` and `SetCurrentLayer()`. Writes still allowed from outside then sit alongside the new private state, and `LayerOpen` assigns the private member. Callers and tests that read the field need to switch to the accessor.

Several edge cases need care. `CadClearShapes(-1)` still restarts ids at 1, while clearing one layer leaves ids continuing, so deleted ids are never reused. `Selection` may hold an id twice, so removal must drop every occurrence. An unknown layer passed to a clear must not disturb the counts. After `ResetDrawing` or `ClearDrawing`, the counts and order keys must start fresh.

Tests should pin down the following. An append records an append and not a whole change. Clearing a layer whose shapes are last removes exactly those shapes, records the removal and keeps the others in order. Clearing still works correctly after a `ShapeToBack` or a layer pen change has invalidated the counts. `ClearDrawing` leaves no layers, while `ResetDrawing` leaves exactly "Default." `LayerOpen` makes its layer current through `CurrentLayer()`.